Two figures go wrong across a service's lifetime. When a catalogue reload fails while the service keeps serving the old catalogue, the memory figure the window shows should still describe the catalogue actually being served, not the failed pass. And when the service is stopped and started again, the metrics scrape should keep counting from where it was. Counters must not drop back, because a scraper would read a drop as a restart and lose data.

The reload test already checks that a failed pass is reported and that maps are still answered with 200. It never checks g_nDataMemory, so a failed pass that overwrites it probably goes unnoticed. The figure should probably be set only when a pass is adopted, not while one runs or when one fails. In the test I take g_nDataMemory after the first start and compare it after WaitFailure, with a message saying it is the figure of the catalogue served. I list /proc/self/mem because it is present but cannot be read, which gives a reliable failure.

For metrics, each new service object could start from zero, since the counters might plausibly live with the object. But Prometheus counters must rise steadily for as long as the process lives, so the tally has to outlast any one service object. The metrics test already stops the service and sees nuvo_service_up fall to 0. After that I start again with LibLoadok, request a map and scrape. The answer is recorded asynchronously, after it is sent, so I wait with ScrapeAfter until the duration count is one past the third scrape. The answered-maps counter should then be exactly one higher. nuvo_load_passes_total should stay at 2, because restarting the service on the already loaded catalogue is not a new load pass.